While a publish runs, the window keeps taking input between requests. A click on "selecionar" or "anterior", or an arrow key in the zip list, can change the game or its files halfway through. The later uploads then send another game's files under the first game's name. An empty picture slot is still sent as a file. A copy to a canonical name that fails goes unnoticed, so an older file of that name is sent. A run should stick to the game it started with, keep painting, ignore input until it ends, and report a missing picture by its slot.

Today PublicarClick reads the GameName and GameDir members at every step. It reads them when it builds canonical picture names, copies files, and calls UploadText. All three uploads read those members again. Between steps the run calls ProcessPendingMessages so the window repaints and the progress bar moves. That same call also delivers clicks and key presses. A click on btAdvs or Label36, or Up and Down in the Zips list, can change the current game or the zip while a request waits. Later steps then mix two games. SavePublication probably depends on the same members too, so I will check it before replacing it.

The fix has two parts. First, I capture the game once at the start of the run as a small name-and-directory value, TPublishedGame, and pass it to every upload. I add overloads of UploadGameData, UploadFile and UploadText that take the game. The existing signatures stay for other callers and just forward the current GameName and GameDir. FileRequestUrl takes the game as well, so the Pfx value matches the files sent. The publication file is written straight to the captured directory under the captured name.

Second, I stop input from reaching controls during the run with a scoped busy guard, TBusyWindow, held for the whole of PublicarClick. I could disable the buttons one by one instead, but any control I miss stays a hole, and keys in the list would still arrive. Dropping input while still painting keeps the window responsive without letting anything change under the run. The guard must still let the window close; the existing closing guard in PublicarClick resets requestRunning_.

Edge cases. An empty picture line is now skipped instead of sent as the bare directory. It marks picturesSent false, and the caption names the first missing slot, "Falta a imagem " plus its number. The other slots still go, as a failed reply already allows, and the report and zip are not sent. The old comment on CopyGameFile accepted a silent copy failure. That is wrong: sending the canonical name afterwards would upload a stale file. CopyFileOverwrite should raise so the run ends. I still need to confirm that it raises on every failure, including a partial copy.

The test should stall the putddj.php reply for about a second while posting clicks and key presses during that wait. It then checks that the Msg widget keeps painting (at least a handful of paints), that none of the posted input reached its control, that all 8 requests went out (data, five pictures, report, zip), and that the caption ends with the success message. Further cases worth pinning: a run that keeps its starting game, and an empty slot that produces the missing-picture caption and no upload for it.